Several data and UI source files each carry their own private copy of the same two small text helpers: one that pads or truncates a string to a fixed field width with blanks, and one that strips trailing blanks before comparing field values. The copies have drifted in name (one file calls its padder something else) and are easy to get subtly wrong. I want every file to use one shared definition for these operations, with behaviour exactly as today, so key building and field comparison stay consistent everywhere, including currency-rate lookups.

In the currency code, two anonymous-namespace helpers do the text work. Fit resizes a string to a width with blanks, padding short text and cutting long text; SeekPair uses it to build the T_CAMB2 key from business (15), source and target currency (2 each), plus the formatted day offset from kRateHorizonDay. RightTrimmed erases from just past the last non-blank character, and it is used to confirm that the record found has the same NEGOCIO, MONEDA1 and MONEDA2, to short-circuit RateDateInForce when source and target are the same currency, and to test whether a folio's own MONEDA is blank in GET_MON_FOLIO. The text-search file holds identical copies of both, and the password-change file holds a copy of the padder alone, named Padded.

The shared text-fields header already has TrimBlanks, so that is the natural home. I'll add a right-trim there taking a string_view and returning substr(0, find_last_not_of(' ') + 1). The all-blank and empty cases have to keep working: find_last_not_of gives npos, and npos + 1 wraps to zero, so the result is empty, just as the old erase(0) produced. I'll note that in a comment since it looks accidental. Leading blanks must stay, because the comparisons only ever ignored trailing padding; TrimBlanks would change that, so I'm not reusing it.

For padding, the replacement I'm switching to is PadCut; I still need to check that it both pads with blanks and truncates to the width, exactly like resize did, because SeekPair's key layout depends on every segment being precisely its width. If it only padded, an overlong business would shift the currency codes and the numeric suffix and the seek would miss. Once the currency file includes the text-fields header, its local helpers go, and the text-search and password files drop their copies the same way; I'll search for any other file still defining its own.

Tests should pin down the trim on "", "   ", "AB  " and " AB " (giving " AB"), and the pad-or-cut on shorter, equal and longer inputs. For currency, a seek for a pair whose stored NEGOCIO is blank-padded should still match, equal currencies differing only in trailing blanks should return the date unchanged, and a blank folio MONEDA should fall back to MONEDA_CON.